SafeFile hands out its temporary file, and writers that ignore the result of a write, such as image and PDF writers, can lose bytes silently, for example on a full disk. commit should then refuse and keep the old file whole, instead of replacing it with a truncated one.

Today device() returns the QFile itself, and the comment says write errors are found by commit. That only holds if a failed write leaves some mark on the file that commit can see. A QPdfWriter or image writer calls write and throws the return value away. A short write, one that reports fewer bytes than it was given, probably leaves no error that commit notices. So I want to catch the shortfall at the moment it happens. I'll put a small QIODevice, Checked, between the writer and file_. Its writeData forwards to the file and sets failed when the result is negative or less than length. It returns -1 for reads. The alternative is comparing the final size with what was written. That needs the total to be known and tracked anyway, so a flag on the first short write is simpler.

Checked must be declared after file_, because it holds a reference to it, and it has to be opened in write mode before device() is used. commit then has to check checked_.failed and throw IoError as it does for other failures. I still need to look at the constructor and at commit.cpp. A test should fill a size-limited file through a PDF write and check that commit throws and the earlier file is left intact.